Environment variable names such as LEAFWISE_TRACE, LEAFWISE_TRACE_ONLY and LEAFWISE_CODEPAGE are typed out as literals in several source files. Their prefix should be set in one place, so the settings stay consistent and a rename or rebrand needs only one edit.

Right now TraceFile() reads getenv("LEAFWISE_TRACE") and TraceOnly() reads getenv("LEAFWISE_TRACE_ONLY"). The code-page helper FixedCodePage() hardcodes "LEAFWISE_CODEPAGE" the same way. The prefix is repeated at every lookup, so a change of product name means finding every occurrence, and one missed spot leaves a setting silently ignored. I will route these lookups through a shared LW_SETTING macro in lwsettings.h that builds the full name from a suffix. It needs to be a macro, not a function returning std::string, because getenv takes a const char* and string-literal concatenation at compile time gives a static literal with no lifetime worries. The config folder name moves to a constant, kOwnFolderName, in the same spirit.

The prefix the macro adds must be exactly "LEAFWISE_", so that users' existing variables still work. Other files probably contain further literal prefixes that still need a grep. A test should set LEAFWISE_TRACE_ONLY to a comma list and check the filter still picks it up, and do the same for the code page.